While a GIF is being written, the progress window keeps the app responsive. During that time the user can still open, drop or receive another picture, or start a second save, and all of these act on the document the writer is still reading. Recent-file entries also vanish when an open is merely refused. Cancelling the bitmap or icon save dialog still changes the remembered image path. Closing with "save" cannot tell whether the file was written, and it only ever offers GIF. The document must stay untouched during a save, and closing must be able to save in either format and learn whether the save succeeded.

Today `SaveGifTo` turns on `kFlagBusy` only around `SaveDocumentAsGif`. It also remembers the bit as it was beforehand and restores it afterwards. The flag only stops playback. The progress window pumps events, so a menu command, a drop, a recent-file click or a picture handed over from another instance can still replace or edit the document while the writer walks its frames. Nothing refuses a second save either. Its result would be stamped onto a document that has since changed. `SaveGifCommand` returns void, so whatever runs it on close cannot tell a cancelled dialog or a failed write from success.

My plan is to make the busy bit a real lock instead of a playback switch. `SaveGifTo` will refuse when the document is already busy. It will set the bit before the progress window is created, clear it after the window is gone, and then call `UpdateCommandStates(false)` so the menus come back. Because a nested save is now refused, there is no earlier state to restore, so the old save-and-restore of the bit goes. A new `MainWindow::DocumentBusy()` gives every entry point one question to ask. `IsCommandEnabled` will turn off every command while the document is busy, except those marked `allowedWhileBusy`. Only the two help entries get that mark, since they neither read nor change the document. I prefer this to a check inside each command because the menus then grey out by themselves. `IsAvailable` must ask the same for recent-file ids, which today only check the list length.

The other ways in need their own checks, because they bypass the command table. `OpenFile` returns -1 when busy. `OpenRecentFile` currently drops the entry on any nonzero result, and it should drop it only on a positive one, so a refusal does not cost the user the entry. Positive results are the load-failure message numbers, probably. I will pull the shared open/drop code into `LoadNewDocument`. While doing that I will move `undo.Reset()` after a successful load, so a failed open no longer wipes history for a document that is still there. `DropFiles` refuses while busy. `HandleInstanceMessage` refuses while any modal widget is up or the document is busy. It rejects bytes that are not a whole picture before asking anything, asks before discarding an open picture, and checks busy again after the question, because `Ask` runs events too.

Closing should save in the format the document can actually be written in: GIF when `CanSaveAsGif`, otherwise a bitmap. For that the bitmap flow moves out of `SaveBitmapCommand` into `SaveBitmapWithDialog`, which returns true only when written. `SaveBeforeClose` picks between the two, and `SaveGifCommand` now returns bool. The close handler that calls it still needs a look, so that it switches to `SaveBeforeClose` and keeps the window open when the result is false.

The bitmap and icon commands overwrite `lastImagePath` with the new extension before the dialog opens, so a cancel still changes the remembered path. Both will work on a local copy and assign it back only once the dialog confirms a name. `SaveBitmapWithDialog` also refuses while busy.

Tests should pin down the following. Cancelling the bitmap or icon dialog leaves `lastImagePath` unchanged. `SaveGifTo` returns false and writes nothing when the bit is already set, and the bit is clear after a normal save. `OpenFile` returns -1 while busy and the recent entry survives, while a failed load removes it and keeps the undo history. While busy, commands report disabled and help stays enabled. A hand-over during a save or under a modal dialog answers 0. `SaveBeforeClose` returns false on cancel and chooses the bitmap path for a document that cannot be written as GIF.